During a run, the brain centres write their values into the map's voxels after every input vector. When repainting is on, each of those writes redraws the voxel in all three slices, even though the picture is looked at far less often than it is written. That cost scales with the number of vectors and slows runs down. The writes should cost little per vector. Anything that reads a voxel, changes its drawing state or looks at the canvas must still see exactly what writing and painting at once would have left.

Right now TVoxelOwner offers only DrawVoxel. A voxel's Activation returns its stored field directly, and SetActivation stores the value and asks the owner to redraw when fRepainting is set and there is an owner. SetRepainting and SetOwner simply assign, and SetNumCoord assigns the checked row. Each centre's Draw pushes its value into every voxel it owns, so with repainting on, every vector of a run triggers a full round of slice drawing.

The plan is to let the map hold back the most recent round of centre writes and carry them out only when something could notice. That something can be a voxel being read or changed, the map's drawing state changing, or the canvas being used. On the voxel side, the owner has to be able to finish its held writes on request. I put the flag in the TVoxelOwner base and make CompleteWrites an inline test of that flag, with a protected virtual DoHeldWrites that runs only when the flag is set. Activation sits on hot paths, so it must cost a null check and a bool test, not a virtual call. I considered a per-voxel dirty mark, but it would add state to every voxel and would still need the owner to know the values. Making every caller finish writes first would be fragile.

Ordering matters. In SetActivation, the held writes were made earlier, so they go first and the new value lands on top. SetRepainting completes first so the held writes draw, or don't, under the flag they were written with. SetNumCoord validates the row and then completes, so the held writes paint the voxel at its current position before it moves. SetOwner completes with the old owner. DoHeldWrites must clear the flag before writing, because the writes themselves call SetActivation, and the cleared flag prevents re-entry. Activation is const but calls through the non-const owner pointer, which is fine.

Other code has to change alongside this. The map needs to implement DoHeldWrites and accept a writer, and the canvas has to settle before it is read or drawn on. The centres list needs to compute its values and hand them to the map, and its destructor and the map's must flush anything still held. Tests should check the following after holding writes. Reading Activation returns the new value. Switching repainting off afterwards still paints under the old flag. Moving a voxel paints it at its old coordinates. Destroying the list or the map flushes the writes. An exception in one centre's value leaves the earlier centres drawn.